The shop tab screen builds the collections screen itself by including the discovery folder's CollectionsVC. It also reaches into discovery for CategoryListVC. That makes the shop code depend on a folder that sits beside it rather than below it. Opening a category from the shop should keep working exactly as it does now: a titled list of that category's items. The shop should no longer depend on discovery's headers to do it.

Right now ShopTabVC::openCategory calls std::make_shared<CollectionsVC>() inside the FeaturedService reply. It fills in collectionType (genderItemCategory with the category id), collectionTitle and clothItems, then pushes the screen. It also includes CategoryListVC from src/discovery. The shared Screens registry can now create a collections screen through makeCollectionsVC, which takes a CollectionsVCSetup, and discovery registers that factory. So I fill a CollectionsVCSetup value with the same three fields and hand it to Screens::shared().collectionsVC(). The category list header I point at src/shop instead, which probably means that file has to live under shop. The other callers, AddItemsVC and DesignerVC, move to the same pattern, so this file stays consistent with them.

One edge case: collectionsVC returns nullptr when the factory is not registered. pushOrPresent would then receive a null screen. I should check how it handles that, or make sure registerDiscoveryScreens always runs before the shop tab can open. A test should check that opening a category still pushes a collections screen whose title, type kind, id and items match the reply.